FileReader::open accepts anything at the path that is not a folder, including device nodes and named pipes. Opening a pipe can hang until a writer appears, and a device can supply bytes without end, so callers can stall or never finish reading. Only regular files should open.

Today open calls ::open with O_RDONLY and O_CLOEXEC, then uses fstat to reject only S_ISDIR. A character device or FIFO therefore passes. Two things go wrong. A FIFO blocks inside ::open itself until some writer connects, so the fstat check never runs. A device such as a zero or random source then returns data indefinitely. Tightening the check to S_ISREG alone handles the device but not the pipe hang. So I also open with O_NONBLOCK, which makes the open of a reader-side FIFO return at once, and fstat then rejects it. Stat-ing the path before opening would leave a race between the check and the open, so I keep the check on the descriptor.

Afterwards the descriptor is still non-blocking. For regular files that should not change how reads behave, but read is worth a quick look. The header comments describing what opens and when open returns false need updating to say "regular file". Tests should pin down that open returns false, without hanging, for a FIFO with no writer, for a device node, and for a folder, and that a normal file still opens and reads to the end.